Each program's test file carries its own table of command-line cases: --version, --help, unknown and incomplete options, conflicting options, and a missing data folder. These tables check the same kinds of things in different shapes and probably drift apart. Command-line behaviour should be checked in one shared place for all the programs, so each program's test file keeps only its runtime behaviour, such as signals and dumps.

Right now PlakorProgramTest.CommandLine walks a row table. Each row gives the arguments, the expected exit code, which stream to search, and a fragment to find with find(). TidewellProgramTest.CommandLine does the same job in its own shape. It uses RunToEnd and checks the start of both stdout and stderr with starts_with. So the same coverage exists twice, each version with its own matching rules. The cases overlap a lot: --version exits 0, --help exits 0, --bogus exits 2, no arguments exits 2 and points at --headless, --headless with --dump-ts exits 2, and an unusable dump target exits 1. I want those to sit in tests/cli, next to the other programs' cases. I'm not extending either local table. I leave a comment pointing there so nobody adds them back here.

The tests/cli suite has to take over every row I drop, with its exact text and exit code. That includes "Plakor V1.07\n", "Tidewell 3.12\n", and the missing adv_config.ini message. The signal tests stay where they are. For the Tidewell interrupt test, I give it its own TempDir with a copied config.txt instead of kSampleDir. The program locks its data folder, so a shared sample folder could collide with other runs that use the same folder.